The tree-copy code exists twice. The library's copytree and the file mirror's folder copy each carry their own copy of the same pieces: the (src, dst, why) error record, the text of an OSError for a path, listing a folder or raising the OSError for it, copying a folder's times and permission bits, and raising shutil.Error with the gathered failures. The two copies can drift, so the same failure could be reported in different words or with a differently built error. Both callers should share one implementation and keep behaving as shutil.copytree does today.

In the fs source file, oserror_text, list_or_raise, copy_dir_stat and copy_into all sit in an anonymous namespace, and the CopyError tuple alias is private too. copytree gathers failures in a vector and, if there are any, builds a list of (src, dst, why) tuples, looks up shutil.Error and raises it inline. The file mirror repeats nearly all of this: its own CopyError alias, oserror_text, list_or_raise, copy_dir_stat and the same inline shutil.Error construction at the end of copy_folder. The only visible difference is that the mirror wraps paths with its py_path helper, while the fs copy uses text::fs_to_py. I still need to check that these produce the same Python string, surrogate escapes included. The mirror will switch to the fs version, so they must match.

I want the fs module to own these pieces. I'll move CopyError into the header and declare oserror_text, copy_dir_stat and a new raise_copy_errors there. raise_copy_errors holds the shutil.Error construction that copytree now does after its early return. I'll also rename list_or_raise to scandir_or_raise, because it wraps scandir, and the new name reads right at call sites in other files. In the source file I'll end the anonymous namespace right after copy_into, ahead of copytree, so the helpers after it become real vm::fs functions. copy_into then comes before those definitions in the file, but the header declarations cover that. Only copy_into needs to stay file-local. copytree becomes: collect the failures, then call raise_copy_errors if any were gathered.

Another option is to make copytree configurable enough for the mirror to call it directly. I reject that. The mirror walks with its own state: the ancestor chain for link cycles and its own target folder. It also always passes dirs_exist_ok as true. Sharing the building blocks keeps both walks as they are. I'll mark raise_copy_errors [[noreturn]] so callers need no dead code after it. That matters for scandir_or_raise too, which ends in raise_oserror. Its edge case stays as it is: if scandir fails but opendir succeeds, the error reported is EIO, otherwise it is opendir's errno.

The mirror then drops its private copies, uses the fs names, and keeps py_path for its other uses. Tests should pin down the exact shape of shutil.Error from both copytree and the mirror's folder copy. An unreadable subfolder should give one (src, dst, message) tuple whose message matches str(OSError(errno, strerror, path)). A failure during the times or permission step on a folder should be recorded, not raised at once. The rest of the tree should still be copied before the error is raised. The paths in the tuples should round-trip non-UTF-8 names the same way in both callers.